When a page is read anew and its whole text is replaced, the outline's invalidation for that edit examines every one of its items, one by one, only to drop them all. On a large page with hundreds of thousands of items, this stalls the window. A whole-text replacement should drop every item at once, without looking at each, and still report the same range to recolour that any other edit would. The outcome must match what an ordinary edit of the same range produces, whether the text grows, shrinks or keeps its length.

Today `invalidateStructureForEditInRange` computes the old range and the start `s` from the edit. It then walks forward from `indexOfLastItemTextEndingBeforeLocation(s) + 1`, taking each item's text range and widening the affected range as it goes. When the edit starts at 0 and reaches the storage's full length, every item lies in the old text and all of them will go. Even so, the loop visits each one, and with a few hundred thousand items that is a long step on the main thread.

I want an early exit for exactly that case. It applies when the edit starts at 0, the storage exists, the edit's end equals the storage's length and there are items. Two more conditions must hold: no item ends before location 0, and the last item begins before the old range's end. Those last two make sure the general loop would really have dropped everything, so the shortcut cannot change the result. In that branch I emit `itemsAboutToBeRemoved(0, count)` and invalidate pairing from 0 by `-count`. I then clear the items in slices spread over the next turns, so freeing them does not become its own stall, and emit `itemsRemoved`. The branch returns `Range(0, max(0, old.length + d))`, which for an edit at 0 is the edit's new extent, matching what the loop would have reported. I prefer this to speeding up the loop, because no per-item work is needed at all when the answer is "everything".

The edge cases are items that start exactly at 0 or end exactly at the old text's end. Also covered are items that leave text free at both ends, and texts that grow, shrink or keep their length. Because the clearing finishes over later turns, a test has to run the event loop before the text storage is destroyed.

The test should build each case twice. Once the edit covers the whole text, and once the storage has 7 extra characters, so the same edit goes through the general path. Both runs must leave no items and return the same recolour range, equal to `Range(0, newLength)`. Item lengths and gaps vary, so some items touch each other and some leave gaps.